The reference-bank decoder in le::tessera and the FFmpeg-backed source in the driver each declare their own unique_ptr deleters for AVFormatContext, AVCodecContext, AVPacket and AVFrame. They are the same four structs under slightly different names, and the driver also has its own av_strerror wrapper. Every place that decodes video repeats the boilerplate, and the copies can drift apart. I want one shared set of FFmpeg ownership holders and error text that both decoders use, so that resource cleanup for these contexts is defined once. Decoding behaviour and refusal messages should stay exactly as they are.

Right now the bank-track decoder in le::tessera defines FormatFree, CodecFree, PacketFree and FrameFree in its anonymous namespace. It wraps avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free, and then spells out std::unique_ptr<..., X> at each use in decodeBankTrack. The driver source does the same with FormatClose and friends, plus a CodecPtr alias and an avError built on av_strerror. The bodies match call for call. Nothing is broken, but there are two copies of the ownership rules for these types and nothing keeps them in step.

I will put the holders into a single header, le/driver/ffmpeg_holders.h, under namespace ff, with FormatPtr, CodecPtr, PacketPtr, FramePtr and an errorText helper. Both translation units will include it. The deleters must keep exactly the same semantics. The format holder must call avformat_close_input on a context that avformat_open_input has already opened, because the comment in decodeBankTrack relies on open failure freeing the context before ownership is taken. IoFree and SwsFree stay local to the tessera file. The AVIO context has special handling through avio_context_free, and SwsContext is only used there, so moving them buys nothing. In the driver I keep avError as a thin forwarder and add a using ff::CodecPtr, so the rest of that file needs no edits beyond the member types. The members fmt_, dec_, pkt_ and frame_ just change type.

The null checks on dec, pkt and frame still work because the holders are plain unique_ptrs. Other decoders in the project that might still carry private deleters need a look. Existing decode tests should pass unchanged. A useful check is that a malformed bank track still refuses with the same message, and that it does not double-free the format context.